The tab chips across the top of a tabbed menu come out narrower than they should, even on an 800×600 panel where the whole row easily fits. The labels look cramped against the chip edges. Each chip should be its label's width plus 13 px of padding on each side whenever the row fits. Only a row too wide for the panel should be drawn tighter.

The chip width in the tab row probably gets squeezed whatever the panel size: either the padding shrinks unconditionally, or the row is fitted to the panel before anyone checks whether it already fits. I want the chip width to come from the label's measured text width plus 26 px, and any tightening should happen only when the sum of those widths goes past the room the panel gives. Compressing every chip a little would look uneven, and clipping labels would hide text, so the rule is full padding when the row fits and tighter chips only on overflow. An edge case to watch is a row that fits exactly, which must keep full padding. The overflow path still needs a look so it doesn't shrink chips below their labels without some fallback.

For the test, I draw the tabbed menu at 800×600 with tab_focus set to 0 and scan for opaque pixels of the focused chip colour, 0x373E76. The horizontal extent of those pixels is the chip width. I compare it to ceil of ui2d_text_w of "tab.a", measured in the GDI font at menu_layout_sizes(h).base, plus 26. That means including ui2d.h and cmath. A tolerance of 2 px allows for rounding or anti-aliased edges.